The protocol benchmark times each figure only once: the workbook save, the library floor it is compared against, and the PDF save, at 3,000 and at 30,000 rows. A single run is noisy. One busy moment of the machine can push the workbook-to-floor ratio past its 1.3× goal, or the 30,000-row PDF past its 1000 ms goal, when nothing in the code has changed. I want figures steady enough to trust. The number of repetitions should be adjustable from the command line, with a sensible default, and the output should say how the figures were formed.

Right now main in the benchmark takes each row count, starts a QElapsedTimer, and calls velt::SaveProtocol once for the workbook. It then calls libraryFloorMs once for the bare library floor, and times SaveProtocol once more for the PDF. It prints those single readings, including the ratio bookMs / floorMs that is checked against "goal <= 1.3 x". A ratio built from two single readings inherits the noise of both. A hiccup that hits only the workbook save, or only the floor, moves the ratio in either direction.

So I'll run several passes and report the median of each series. I'm choosing the median over the mean or the minimum. The mean is dragged about by one outlier. The minimum rewards a lucky run and understates what a user sees. The three measurements are interleaved within each pass: book, floor, PDF, then the next pass. Timing all the books first and then all the floors would put a slow stretch of the machine onto only one series, which is exactly what corrupts the ratio. Interleaving spreads a busy moment across all three alike. That reasoning goes into a comment, because it's the non-obvious part.

The pass count comes from argv[1], parsed with QString::fromLocal8Bit(...).toInt(), defaulting to 3. toInt returns 0 on garbage, and a negative number is possible, so I clamp with std::max(1, ...). That guarantees the sample vectors are never empty before the median indexes into them. The median lambda takes the vector by value, sorts it, and returns samples[size / 2]. For an even count that is the upper of the two middle values, not their average. That's fine for a benchmark and avoids a special case, and odd counts like the default are exact. I need the algorithm header for std::sort and std::max. The usage line at the top of the file gains the optional [passes] argument.

Each pass rewrites the same book, floor and PDF files in the temporary directory. The sizes printed afterwards come from QFileInfo on the last written files, and they should be the same across passes. The page count still comes from velt::ProtocolPageCount, which doesn't depend on the passes. Errors still print and return 1 from inside the loop, on whichever pass fails. A trailing line, "(medians of N passes)", tells the reader the figures are medians, so that they aren't compared naively against older single-shot output.

There is nothing to unit-test here. What matters is that the PDF protocol can be produced repeatedly in one process. That is probably what the changes elsewhere support: the layout cache copying words rather than holding references that may move, and its test with a hundred distinct day labels. Running the benchmark with a larger pass count is a reasonable smoke test that repeated saves stay correct.